The window title and the recent-files menu show project paths in lower case. On case-sensitive file systems that is a different file than the one on disk, which misleads users. Both should show each path exactly as it is on disk. A "&" in a recent-file name should show literally.

Today TProjectFiles::CaptionFor appends fileName.toLower() inside " - [" and "]". TRecentFiles::Captions builds each "&N " entry from m_names lowercased. The stored list itself keeps the original case, since the options file still holds "C:\Data\mixer.PRJ". Only the display folds case. That was harmless on Windows, but wrong wherever case matters. The fix is to drop the toLower calls rather than normalise case in some other way. The caption and the menu should match what is on disk. Once names are shown verbatim there is a second problem in the menu. A "&" inside a path would be taken as a mnemonic, so I double it to "&&" in the recent captions. The window title needs no such escaping.

The header comment on CaptionFor needs to say "as on the disk". The tests that expected lowercased text need updating too: the project save test, the command-line open test, and the recent-files test. The recent-files test should pin down both mixed case kept as it is ("Backup.prj", "C:\Data\mixer.PRJ") and a name such as "R&D.prj" shown as "R&&D.prj".